The sources don't follow one layout. Some files put a space before the parentheses of function declarations and calls and some don't. Trailing comments are padded by different amounts. Case labels sometimes share a line with their return. Preprocessor directives are indented by hand in some places. This makes diffs noisy and reviews slower, because every editor reformats differently. I want the whole codebase, including the band shaper header, brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour must not change at all.

In this header the public and private member declarations are written with no space between the function name and its parameter list. This covers setBandPass, setBands, processSample, processBlock, tick, follow and the private helpers from useSampleRate through storePassNothing. Elsewhere in the project, HostSession::nameOf (Call call) and VstHost's helpers already use the spaced form. Trailing comments here, such as the one on the BandShaperProbe friend, on detectorMagnitude and on the SlotHistory alias, sit one space after the code. Nothing enforces either convention, so each file drifted its own way.

The cause is plain hand formatting. Fixing just this file by eye would leave the other files inconsistent and would drift again. So I'm running one formatter configuration across the sources and accepting what it produces, even where it reverses a hand-made choice. Examples are the aligned case-label-and-return columns in nameOf and VstHost::answer, and the indented #include lines under #if defined (_WIN32). Those get split and flattened. I'd rather have a reproducible layout than keep those alignments and have to argue over them per file.

In this file the effect is small but touches almost every declaration. A space goes before each parameter list. Wrapped parameter lines in setBandPass, processSample and processBlock move one column right so they still line up under the first parameter. Trailing comments get two spaces before the slashes. The comments themselves stay word for word. That matters because they document contracts: the a0 = 0 warning, outputs aliasing inputs, and outRight not being written when mono is true. Member order, types, const qualifiers and default values such as envelopeLeft = 0.0 stay exactly as they are.

The same pass goes through the other files. It covers ReferenceShaper's declarations and its coef and hist comment padding, and makeTransientSignal's declaration. In HostSession it expands the Call enum to one enumerator per line and splits nameOf's cases. In VstHost it flattens the preprocessor blocks in openLibrary, findSymbol, closeLibrary and lastLoadError. It also puts the speakerTypeOf lambda's opening brace on its line and breaks its long nested conditional. Some results are slightly odd, such as the PluginMain alias losing the space in AEffect*(VSTCALLBACK*). They are still valid C++, and I'll leave them rather than hand-tweak around the tool.

The edge cases are about meaning, not looks. Splitting a case label from its return must not introduce fallthrough, and each return stays directly under its label. Flattening #if/#else/#endif must keep every branch paired. The wrapped ternary in speakerTypeOf must keep its association: L for channel 0, R for channel 1, otherwise kSpeakerC plus the offset. None of these change tokens, only whitespace.

For verification, the project should build cleanly on both the Windows and dlfcn paths. The existing unit tests should pass untouched, including the BandShaperProbe-driven ones that step the internal stages and the comparisons against ReferenceShaper on makeTransientSignal input. Output should match sample for sample, because nothing here can alter the arithmetic. Running the formatter a second time should produce no further edits. That idempotence is worth checking, since it is what keeps the style from drifting again.